When a clerk looks up a town on the walk-in registration form, by the town button or by pressing Enter on a code that is not known, the suite opens the generic patient search window. Every other code lookup uses the code-search component's own pick list, so the town list looks and behaves differently. The town list should open as the code-search component's list, titled "Towns", with the same choices and results: a known code is still taken without the list, and the address master keeps its towns.

Today the address master does two jobs. It loads the towns and provinces into BUILD_FILE.tbCoAddress for the fixture and the demo. It also registers two procedures with ProcedureRegistry. spGlobal_SearchAddress matches towns whose name begins with the text, or whose code equals it, up to patients_search::kListingLimit rows, and returns "Town, Province" and the code. spGlobal_LoadAddress returns one town by its code. Those procedures feed the older patient search window, which is why the walk-in form's town lookup ends up in frmSearch and not in the code-search component's pick list.

I want the town lookup to go through the code-search component's address list, type 0. I will stop hard-coding 0 in frmAddWalkIn and use a named list kind on clsCodeSearch. SearchListing takes the text by reference, probably so it can write back the chosen code, so the form passes a local QString both for the empty "every town" call and for the typed code. Once the component reads the towns itself, the two procedures here are dead. I drop them along with the patients_search_shared.h and ProcedureRegistry includes, and this file holds only the table data. I still need to check that the component's address query keeps the same prefix-or-code match, the same "Town, Province" text and the same ordering. I also need to check that nothing else still calls either procedure name.

The walk-in tests should expect the modal "frmCodeSearchList" and not "frmSearch". They should check that its title is "Towns", pick the row by its code, and cancel when the code is absent. The existing expectations on txtTown, txtZipCode and where focus lands must keep holding.